The contact-control echo (HLOCALCONTCTRL and HESCONTCTRL) walks the pair-control records and reads each whole record into a work array that the caller passes in. Nothing says how large that array is, so a long record can be written past its end. HESCONTCTRL then copies the record again into a second caller array, also without a bound. The echo should print the same lines as today for every pair record, whatever its length, and should never write outside storage it owns. A record that cannot be read should still end the walk the way it does now.

Today walkPairs takes a caller buffer and walks from CSLES word 33 up to word 26. For each record it zeroes slot 1, calls DBSL to read the whole record into that buffer, and takes the length from slot 1. A zero length ends the walk with false. Otherwise it calls the visitor, which reads the same buffer, and moves the address on by the length. HLOCALCONTCTRL passes its p array. HESCONTCTRL reinterprets its Int* p as reals, reads into it, and then ACOPYs the record's full length into r before calling olderPair. Neither array comes with a size, so DBSL and ACOPY can both run past the end of the storage they are given.

The fix is to stop reading into caller memory. walkPairs gets its own std::vector, and each record is read into it through the bounded slide-line read from bounded_reads.h, which sizes the storage to the record. The visitor then receives a const pointer to that record. I am not adding a size parameter to the callers because they have no stated room to report, so the bound would just be a guess. Keeping storage inside the walk is what the related step-record, normals and slide-line-dump code does too. Reusing one vector across iterations avoids a new allocation for every record.

The echo functions index fixed slots. The echo reads up to slot 20 for the contact patch, and a short record must not make those reads run off the end. So I pass kPairRecordSlots (20) as the minimum room the read should provide. The bounded read reports a record it cannot read as length 0. Because I keep the existing zero-length check, an unreadable record ends the walk just as a zero-length record does now. For HESCONTCTRL that means it still returns false and reports "SYSTEM ERROR IN HESCONTCTRL - LOOP 800 LIMIT EXCEEDED". The kRecordLimit cap and the final address >= end result stay as they are.

With the record living in the walk's storage, the copy into r in HESCONTCTRL serves no purpose, so olderPair reads straight from the pointer it is given. The p, r and unused parameters of HESCONTCTRL and the p parameter of HLOCALCONTCTRL become unused. I leave them in the signatures, with their names commented out, so that callers stay unchanged. localPair and olderPair have to accept a const Real*. Their signatures need a look to confirm they already take one, or they need changing. The removed explicit slot-1 reset is no longer needed because the bounded read is what guarantees a zero length on failure. The integerAt calls on record.data() work the same way as before.

Other callers that read slide-line records into caller buffers get the same treatment, because the hazard is the same. Those are the cyclic-symmetry step walk, storedNormal and the slide-line dump.

A test should feed a pair-control table in which one record is longer than any plausible caller array. It should check that the echo prints that record in full and that memory next to the passed arrays is untouched. It should also cover a record shorter than 20 slots and confirm the patch slot is read without fault. Finally, an unreadable record in the middle of the table should end the walk, and for HESCONTCTRL it should trigger the system-error report. Output for ordinary tables should match the current echo line for line.